When a recovery finishes, the dialog just says "Recovery finish." It gives no count of recovered files and no destination folder. The user has to go and look for the output themselves, and the text also reads badly. The closing message should instead state how many files were recovered and into which folder, for example "5 files were recovered into /media/out.", with "1 file was" for one file. The end-to-end wizard tests that expected the old text need to check the new message against what actually landed on disk.

In this wizard test file, two tests call Recover and compare the dialog's closing text with "Recovery finish.". One test recovers the photos of an image, and the other checks that an output folder on the scanned drive is refused. Once the dialog's closing text says how many files were recovered and into which folder, both of those equality checks will fail. They should then check the count and the folder, which is stronger than checking a fixed string.

This test does not read the wxStaticText directly. It gets the message as the window list reports it. The dialog wraps long messages at spaces, with a wrap width set in the dialog, and the window list writes each line break as a literal backslash-n. A message with a long output path will therefore arrive split. I'll add a small OneLine helper that turns every "\n" sequence back into a space, since the wrap happened at a space. With that, I can compare the whole sentence exactly. In the photo test, I build the message from expected.size() and the output path, and I check it only after the files on disk have been compared, so a wrong count shows up in both places.

In the refused-folder test, the number of files recovered from the mounted drive is not the point of the test, and it is probably awkward to predict. I'll only assert that the message contains " recovered into " followed by the second folder, the one elsewhere. That shows the refused folder was not used. I'll print the message if the check fails. I'll keep the singular and plural forms and the failure text to the dialog's own unit tests, not these end-to-end ones.